The byte path of SignXML canonicalises a document straight from its bytes. Before it does, it needs to know whether the tree-building parse would accept those bytes at all. The only way to answer that today is to build the whole libxml2 document and throw it away, which wastes time and memory on large inputs. The question should be answered with the same acceptance rules but without keeping any of the document.

ParseXmlSafely builds a document under the safe-parse budget. ParseXmlSafelyWith runs that same parse with caller-supplied SAX handlers and returns whether the bytes were well-formed and within budget, freeing whatever the handlers left behind. I want a plain yes-or-no that matches ParseXmlSafely, so I will drive ParseXmlSafelyWith with handlers that keep nothing and pass a null user pointer.

The catch is that a SAX parse without startElementNs/endElementNs behaves differently from the tree builder, for example in how namespaces are read. An empty handler table could therefore accept or reject different documents. So I start from xmlSAXVersion(&sax, 2), which gives libxml2's default handlers, and override only the element, text, whitespace, CDATA, comment and processing-instruction callbacks with no-ops. The document-type handlers stay libxml2's, so DTD and entity handling matches the tree parse.

The header comment needs to state that the result is true exactly when ParseXmlSafely would return a document. A test should run a set of inputs through both functions and expect agreement: namespaced and unbound prefixes, DTDs with entities, malformed input, and input over budget. It should also confirm that forceUtf8 and options are honoured the same way by both.